The test helper that makes random designs keeps track of the points already picked for a block in a 64-bit mask, so a design with 64 or more points cannot be made. The tests need random designs on larger point counts, which other code is now widening to handle.

RandomDesign builds each block by drawing pt = 1 + (x >> 8) % v and skipping any point already in the block. It marks points by setting bit pt in a uint64_t. Once v reaches 64, pt can be 64 or more. Shifting a 64-bit value by that much is undefined, so the duplicate check stops working. Other code is moving away from uint8_t points and fixed-size tables, probably so designs can grow past 64 points. The random helper has to keep up so tests can use those sizes.

A mask of two or more words would work, but a std::vector<char> of size v + 1, indexed by point, is simpler and has no upper bound. Allocating it once per block costs nothing that matters in a test. The random sequence and the sort stay exactly as they are, so designs with v below 64 should come out the same. A test should build a design with v well above 64 and check that every block has k distinct points in 1..v.